A zero dose and a missing dose are being confused. When an interval's overall level is zero, its exposure figures are treated as if no exposure rule applied, so a held value shows instead of a real figure. The graph note must stay consistent: a dose of 0 shows as a value, and only a log with no dose at all shows none.

In the note that BuildGraphNote builds, the Dose ET and Dose MT lines each call objLog.NoDoseShownA() inline and pass the result as the last argument to ValueWithUnitText. Nothing explains what that flag means, and the two call sites could drift apart. Elsewhere, intervalExposure decides whether to hold the value by asking shown.ExposureShown(0.0f) for a level of zero. That asks whether there is an exposure at level zero, not whether an exposure rule is configured. Probably that is how a zero level ends up being read as "no exposure". I am replacing that check with a direct question, ShowsExposureOfLevel, which is true whenever mExposure is set. Then a zero figure stays a zero figure, and the held path is only for intervals that show their own exposure.

In this file I evaluate NoDoseShownA() once into a local, noDoseShown, and share it across both dose lines. I add a comment saying that a dose of 0 still shows as a value and only a complete absence shows as none. The outer noDose blanking stays exactly as it is. I don't want to change what ValueWithUnitText does, so this file's output should not change. Tests should check two note cases: a log whose cumulative dose is 0 shows the zero dose on both dose lines, and a log with no dose shows none on both lines. A separate test should check that an interval at level zero, with an exposure rule configured, is not treated as held.